In the reports window, a report can be asked for while another one is still being built. For example, a link can be clicked while the message from a failed data-file check is on screen. Today that second request is only half passed over. The window can still take the list-report size, and the date or name panel it came from can still close, even though no report follows. A request that arrives mid-build should leave the window exactly as it was: no resize, no panel closed, no file read. The transaction deletion of the entering-order report should also live apart from the grids.

Today `transactionReport` and `ranking` each open a `BuildScope` on `m_building` and return when it is not entered. The callers do their own preparation first. The link handlers, such as `lbltransactionsperincome_Click`, call `sizeWindow()` and then the `Ceo…` builder. The panels' Show links probably close their panel the same way before building. So the guard only covers reading the file and filling the grid. The resize and the panel closing happen even when the build is refused. The reentrant case is real: the failed-check message comes mid-build, and the user can click another link while it is up.

I want one `build` entry point that takes the guard first. Only once inside the guard does it size the window, run a `prepare` callback for the panel-closing step, read `m_grids->reportSource()`, and call `show` if the read succeeded. Sizing becomes an explicit `Sizing` argument, `Keep` or `ListReport`. The charts and printing call the `Ceo…` builders and must keep the window's size, while the menu and panel links want the list-report size. A bool would read poorly at the call sites. `transactionReport` and `ranking` become thin wrappers that pass `Sizing` through. I'm also adding `closeViews` and `leaveFor` so the closing and handing-off paths are named once and don't repeat inline.

While I'm here, `ReportGrids::deleteSelectedTransaction` and its `MoneyBook` come out of the grid class. They move into a `ReportTransactionDeletion` that the window owns, built over `List1`. After the move, the grids class no longer needs `MoneyBook.h`, `<functional>`, `BusyScope` or `TransactionDeletion`.

The test should make the data file fail its check, then trigger a second build from inside the prompter. It should do this for each entry path: last-on-top, entering order, per balance, ranking, the date panel and the single-name filter. For each, it should confirm that nothing was read and that the panel stays open.